The play screen never shows a timed level's life bar, the timer gauge around the tower centre. Nor does it show the level banners: the "no move", "time up" and expert/score messages. A player on a timed level cannot see how much time is left. No level announces a stall, a timeout or an expert result. The window should own and draw these effects for the level in play. A timed level gets a life bar; a level without a timer gets none. Tutorial levels get no banner. Starting another level, or closing the window mid-level, must leave nothing pointing at the old level's effects.

Today the arcade window builds a play level in SetUpLevel. It creates the tower, its view, the scoring model and the control. It takes the delivery and timer pointers from the control, and when a timer exists it hands that timer to scoring through SetTimeSource. Draw renders the back scene and the fore scene, then the statistics view if shown. Nothing draws a time gauge or a level message. The effect classes for both exist, but the window never builds them, so the player sees neither.

I'll add two owned members to TPlayLevel: a life bar, null when the level has no timer, and a banner, null on tutorial levels. The members are listed in reverse order so that each object is destroyed before the things it refers to. The life bar holds the timer, which the control owns, so the bar has to sit after the control and go first on destruction. The banner holds scoring and the tower view, and it goes after those too. The timer seems to keep a plain pointer back to the life bar, probably so it can show a boost when time is added. So lifetime is the real risk here. When a new level replaces the old one, or the window closes mid-level, the old bar must go with its own level struct. Keeping the bar inside TPlayLevel, not as a window member that outlives a level, settles that. It is also why I don't hold a single long-lived bar on the window and rebind it.

Building the objects takes a long list of graphics lookups from the registry: the timer centre, the ticks and their "-g" variants, the red alert, the arrow and the lens flare for the bar; the nomove, timeup and expert backgrounds plus the three button graphics for the banner. I'll put these in two helper functions in the anonymous namespace so SetUpLevel stays readable. The bar is centred on the tower view's GetCentre, so it has to be built after the view's SetUp. The banner plays the expert sound through a callback into TSoundFactory. That keeps the effect class free of the sound system.

Drawing order matters. The bar and the banner draw after the back scene and before the fore scene. The bar is told whether the tower view is showing a message so it can stand aside. After the fore scene the banner updates its state. The statistics view still draws last. Both draws are guarded by null checks, since either member may be absent.

Tests reach the objects through two accessors, GetLifeBar and GetBanner, which follow the pattern of GetLevelTimer. The header only needs forward declarations. The banner reads level score, medal target, level key and the tower view's no-move and time-up flags. So the recording scoring model and the stub tower view gain settable fields for those, for banner tests elsewhere.

The tests should pin down four things. A zen level has no timer and no life bar but does have a banner. A timed level has both. A tutorial level has no banner. Then the lifetime cases. Start a level twice, run updates, add negative time, and check that the boost shows on the new bar and a frame draws cleanly. Also remove the window mid-level with a boost showing and keep updating and drawing. The sanitizers in the test build would catch any stale pointer from the timer to a freed bar.